Filling the sprite tree is slow when a game lists a very large number of sprites, up to around 65,000. Each node should stay cheap to build, so loading a large game stays responsive, while keys, images and icons behave exactly as before.

Right now FillTree is a private member of frmMain. Each tree node keeps its key and image index as item data under kKeyRole and kImageRole, which are custom roles. With tens of thousands of sprites, storing per-role variants on every item probably dominates fill time. It also gives every node its own QIcon, though QIcon is implicitly shared, so the image data itself is not copied per node. I want a node type that holds the key and image as plain members. It answers those roles, and Qt::DecorationRole, by overriding data(). The icon should come from a shared pair owned by the window, not from a copy on each item.

So frmMain needs to own a std::array of two QIcons, one for headings and one for sprites. It fills them in BuildCentre from HeadingIcon and SpriteIcon before the tree is created, so the header needs QIcon. Each node only holds a reference to the array, which is fine as long as the window outlives the tree. I am also making FillTree public, next to AddChildNode and FindNode, so it can be called from outside the window's own setup. A test should check that FindNode and the role lookups still return the right key, image and icon for both headings and sprites.